A fuse's cord has two different shapes. The level restore builds it with tangents of half the neighbours' difference. The game lays it each frame with its own rule and a scale of 0.3, and adds a point at the cursor while the cord is being laid. So the shape a cord is built with can differ from the shape it is drawn with while it burns. There should be one rule, one scale and one place that builds the cord.

Today CFuse::BuildCurveFromChildren adds one point per child with zero tangents. Each inner point then gets in and out tangents of (next − previous) × kTangentScale, and that scale is 0.5. The game's LayFuseCord does the same loop itself with its own kFuseTangentScale of 0.3, plus an extra point at m_frame.vCursor when the fuse is being laid. The two copies drift apart. The shape restored from a record is probably also the one the burn and cut sampling uses, so it can differ from the cord the player sees.

I'll make CFuse the single owner. I set kTangentScale to 0.3, the value the game already draws with, so the visible cord stays the same. BuildCurveFromChildren gets an optional loose-end pointer that defaults to null. When one is given, it appends one more zero-tangent point after the children and before the tangents are computed, so the next-to-last point bends toward the pointer. LayFuseCord then only forwards the cursor or null, and the game's constant goes.

The restore test should compute the expected tangent from CFuse::kTangentScale rather than a hard-coded vector. A cut test whose tolerance depended on the old curve shape probably needs a check.